The reader's keyboard shortcuts should behave the same whether the keyboard is on the window (after a click on the skin) or inside the page (after a click on it). That covers back, forward and home, zoom in, out and reset, ctrl+wheel, find with Return, shift+F3 and Escape, and ctrl+P. Find should select the first match of new text, not skip it. "Print to File" must also start in the user's documents folder, or the home folder if there is none, and never in the working folder of an unpacked issue. That folder is deleted when the program ends, so anything printed there is lost.

The key tests already have helpers I can use: Keys, Buttons, FocusPage, Shows, ZoomIs, Script, and PumpUntil with its deadlines. What they lack is any check that each shortcut works from both focus states. The user can be in either one without noticing. When the web view holds the keyboard it probably eats some keys before the frame sees them. When the window holds it, the view's own handling never runs. I want one test that runs the whole table twice and uses SCOPED_TRACE to say which pass failed.

To put the keyboard on the window, I clear GTK's focus with gtk_window_set_focus(…, nullptr) and wait until wxWindow::FindFocus() is no longer the view. For the page I call FocusPage. I refocus before most keys, because navigation and dialogs move focus around.

For zoom, I make the body 5000px tall so an unhandled wheel would visibly scroll. ctrl+plus should reach 1.1, ctrl+wheel-down (button 5) should bring it back to 1.0, ctrl+minus should give 0.9 and ctrl+0 should give 1.0. At the end scrollY must still be "0", which shows that the wheel zoomed and did not scroll.

For find, the word "ria" occurs in Editoriale and then in Galleria. Setting the box text has to select the editoriale node first. That fails with wx's own find, which with wrap steps past the first match of a new text. So the box moves to WebKit's find controller, with its found and failed-to-find signals. It holds a reference to the controller, because the view may be destroyed before the box. Clearing the text has to finish the search. Return has to be typed into the Find dialog itself, so I focus it with xdotool by its title. After Return the selection should be galleria, shift+F3 should take it back to editoriale, and Escape on an empty box should hide it.

Print is harder to check, because the dialog is modal and blocks the loop. Before pressing ctrl+P I start a background xdotool that waits for a visible "Print" window, writes its id to a file in the session folder, and then sends Escape. The test only needs that file to become non-empty within PageDeadline.

The Print to File folder is the real bug. GTK probably picks the output folder from the current directory, and after an unpack that is the issue's folder, which is deleted at exit. I don't want a test that drives the file chooser. Instead the print code will expose the settings it starts the dialog from (NewPrintSettings, which the caller owns and unrefs) and the folder it picks (PrintToFileFolder). The test changes directory into Korvex(""). It then checks that GTK_PRINT_SETTINGS_OUTPUT_DIR equals g_filename_to_uri of the documents directory, or of the home directory when there is none, and that it does not contain "KORVEX". Afterwards it changes back to "/", so later tests don't run in a folder that is about to vanish. The folder has to be written as a URI, because that is how GTK stores it. Comparing against the same GLib calls keeps the test independent of the machine. The other side of this work, ending the reader cleanly when a signal arrives while the print dialog or another modal box is up, belongs in the display tests rather than here.